The player makes its own per-device decisions that belong to the device dialect. It refuses an XG reset only for GS, and it treats every recognised reset as wiping the module's tuning, whatever the dialect. The player should instead ask the device's dialect which song messages to hold back, what text to show, and which resets make the module forget its tuning. Separately, after waiting for the device to become ready, the song can still rush through notes that fell due during a short wait. It should start its schedule afresh after any wait.

In `playMessage` the sequencer checks for `DeviceType::GS` together with `isXgSystemOn(body)` itself. It shows `messages::kXgResetWithGs`, holds the run and drops the message. Any body that `recogniseReset` accepts clears what the sender has sent and sets `run.tuningWiped`. Both are dialect rules, and the new dialect table now holds them: a `withholds` function that returns the text to show, and a `forgetsAfter(ResetKind)` predicate. So I take `dialectOf(type)` once and ask it. Keeping the GS special case here would leave two places that must agree. The withheld path keeps its behaviour: show the box SystemModal, `holdUntil` now, return. For resets I need the result of `recogniseReset`, not just its truthiness, so I can pass `reset->kind`. A reset the dialect says is not forgotten no longer forces the tuning out again.

In `onTimer`, the readiness loop sleeps `kReadyPoll` while `p_.port.ready()` is false. Afterwards the schedule restarts only if `now - run->due` exceeds `kStall`. A device that becomes ready within that threshold therefore still lets the pending events fire late and bunched. That is exactly what the comment says holding for readiness should avoid. I record whether the loop slept at all and restart the schedule on that condition too.

Tests should pin three things. A GS run meets an XG System On, shows the dialect's text and does not send the message. A reset whose kind the dialect's `forgetsAfter` rejects leaves `tuningWiped` unset. A brief not-ready period shorter than `kStall` still resets the schedule, so events are not sent back to back.